Users want to keep their own list of search targets (addresses, ranges, subnets and host names, one per line) in a file in a folder of their own, instead of in the shared settings folder. Today the file layer can only open the shared settings folder, and it can only read a file's first line. It needs to open a user's own folder, creating any missing levels privately, and to read a whole file up to a size limit. That file should get the same care the settings file gets: no links, no FIFOs or devices, no hard links, and a clear reason when one is refused.

Right now `ReadFirstLine` does everything inline. It opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, reports `ELOOP` as a symbolic link, and leaves `problem` empty on `ENOENT`. Then it runs `fstat` and refuses anything that is not a regular file or whose `st_nlink` is not 1. Only after that does it hand the descriptor to `fdopen` and read one line. The only way to get a folder is `OpenSettingsFolder`, which is built for the shared data folder and makes only a missing last level.

The targets file has to pass the same gate, so I'll move the open-and-check part into a helper, `OpenReadable`, in an anonymous namespace. It returns the descriptor on success. On failure it returns an invalid handle and writes the reason into the caller's problem string, leaving it empty for a missing file so callers keep that rule. The fstat and type failures return a fresh `UniqueFd()`, so the opened descriptor is closed on the way out. `ReadFirstLine` then becomes a thin wrapper that returns early when `fd.Get() < 0`. Its messages and behaviour stay as they are.

For reading the whole file I don't want stdio or a growing buffer. `ReadWholeFile` allocates `maxBytes + 1` bytes and loops on `read` until the buffer is full or `read` returns 0. It retries on `EINTR` and reports any other error as "cannot be read". The spare byte is what tells a file that exactly fits from one that is too long. If `done > maxBytes`, the text is dropped and the problem reads "is longer than N bytes". Otherwise the buffer is shrunk to `done` and returned. Because the descriptor is non-blocking, a FIFO can't stall us, and `OpenReadable` rejects one anyway.

`OpenUserFolder` differs from the shared folder on purpose. The folders above the user's own are theirs to arrange, links included, so it opens with `kFolderFlags & ~O_NOFOLLOW`. When the open fails with `ENOENT`, create is set, and the path is absolute, it walks the path one slash at a time from the top. It runs `mkdir(level, 0700)` on each prefix, treats `EEXIST` as fine, and ends with the full path. A trailing slash just gives one more `mkdir` that hits `EEXIST`. Then it reopens. Relative paths are never created. Any open failure other than `ENOENT` is reported, and a missing folder without create stays silent. Finally `FolderProblem` applies the same owner and sticky rules as the shared folder, and the handle is handed over only when no problem is found.

Elsewhere the header needs the `WholeFile` struct and both declarations. The callers that load and save the user's targets, the addresses dialog and the search's directed probes probably sit on top of this and still need wiring. The `errno` checked after the retry open is the one from that second `open`, which is what I want.

Tests should pin down the following. For `ReadWholeFile`: a file of exactly `maxBytes` is read whole, one byte more is refused with the length message, an empty file gives empty text rather than no text, and a missing file gives no text and no problem. A symlink, a FIFO and a second hard link should each be refused with their own message. For `OpenUserFolder`: several missing levels are created with mode 0700, a link higher up the path is followed, a missing folder without create returns no handle and no problem, and a folder failing `FolderProblem` yields no handle. `ReadFirstLine` should behave exactly as before.